Scene animation frames have no check that a fading quad is drawn translucent by its alpha. A quad fading at some level could be drawn whole, or vanish, and nothing would catch it. I want a test showing such a quad still appears but looks fainter than an opaque one.

The existing SceneAnimFrame tests place quads with quad_at, run them through frame_with and inspect the pixels: one checks that a node stretches and turns its quad. None of them covers the fade path. A node flagged ani_fades carries alpha and speed fields, and the comment I'm writing says a starting alpha of 100 plus a step of 28 brings it to 128. I still need to confirm in the animation code that the step is applied before drawing. I'll draw the same quad at x 320 twice, once plain and once fading, with the camera fixed by camera(0, 0, 0, 0, 1000).

Exact colours depend on the blend, so I won't assert them. Instead I'll compare a brightness sum over the 565 frame. It adds red, half of the six-bit green, and blue, so the three channels weigh about equally. The test then requires three things: the drawn ink has nonzero width, the summed brightness is above zero, and it is below the whole quad's sum. Together these rule out both "drawn opaque" and "skipped entirely" without coupling the test to the blend formula.